The AtomicFile test for leftovers of killed writers only counts if at least one writer dies while a temporary file exists. It kills each writer after a random sleep, so on a fast or slow machine it can happen that no kill lands mid-write. The test then fails with "the test proves nothing". The test should reliably catch writers mid-write without ever hanging, and keep some kills at random moments.

Today each loop iteration forks a writer that calls writeFileAtomically on the target forever. The test sleeps a random 1 to 20 ms, sends SIGKILL and reaps the child. It then counts the temporary names in the folder and keeps the largest count in mostLeftBehind. Whether any kill lands while a temporary file exists is left to chance, and the assertion that mostLeftBehind is above zero depends on that chance. The ProjectSave test already solves this: on even iterations it waits until a temporary file appears, and on odd ones it sleeps. I'm bringing the same scheme here. I'm also capping the wait in both places with a counter, at most 100000 polls of 100 µs, about 10 s. An uncapped while loop hangs forever if a writer never produces a temporary file, and a failed assertion is better than a hang.

The per-iteration counting becomes a helper, temporaryFilesIn, built on namesIn and isTemporaryName. Both the polling and the mostLeftBehind update use it. Odd iterations keep the random sleep, so kills still land at arbitrary moments, including between writes. The later check is unchanged and should still find every leftover removed by the next write. Hitting the cap means no temporary file showed in about 10 s. The kill still happens, and the expectation reports it instead of timing out.